The shelf view always presents "Send to Device" as if it will work, even when no device is reachable, so clicking it does nothing useful. The shelf should expose whether sending is possible. That state should update as devices come and go, so the UI can reflect it.

Today ShelfViewLogic connects only ShelfService::itemsChanged to its own changed signal. Properties it exposes to QML, such as headerText and tiles, are notified through that one signal. Nothing tells the view whether a target device exists, so the send action is offered blindly. I'll add a bool canSend that is true only when there is a service and its devices() list is non-empty. It is exposed as a Q_PROPERTY that notifies on changed, like the others, rather than getting a separate notify signal. The header already declares that.

The device list changes independently of the items. So in setService I also connect ShelfService::sharingChanged to changed, which means braces around the connect block. The existing disconnect of all of m_service's connections to this already covers the new one when the service is swapped. With no service set, canSend returns false. A test should check that canSend is false with no service and false when the device list is empty. It should also check that canSend turns true, and changed fires, when sharingChanged is emitted after a device appears.